When the interface scale setting is raised above 1, the application's own text and the dialogs' text grow, but many panels set their own style sheets with fixed pixel font sizes. Their titles and labels stay at the old size, so a scaled interface looks uneven: some text is large, some small. The scale should reach those panels' own pixel font sizes too, both for panels already on screen when the setting changes and for panels created later. Going back to a scale of 1 must restore each panel's sizes exactly as it wrote them.

Today `ThemeKeeper::apply` rebuilds the application sheet and font for the new scale, then re-dresses only visible top-level dialogs and menus. Any widget carrying its own sheet with a literal "font-size: Npx" keeps that size, because a widget's own sheet rule beats the application font. `dress` does fold a widget's own sheet into the themed one, but it appends the own part unchanged, so even dressed dialogs keep their authors' pixel sizes. I need a rewrite that multiplies every pixel font size by the scale, rounded and never below 1 px, and leaves other units alone. A regular expression over "font-size: Npx", allowing optional spaces and a decimal part, is enough. It should return the sheet untouched at scale 1, at a scale of 0 or less, or when there is no font-size in it. I will apply it in `dress` to the own part and keep the current scale in the keeper.

For undressed widgets I plan a `scale` method that follows `dress`'s pattern. It stores the sheet as written and the sheet it produced as two properties. If the widget's current sheet still equals the produced one, it scales again from the stored original. Otherwise the widget set a new sheet itself, and that becomes the new original. This avoids scaling twice when the theme changes but the scale does not, and makes a return to 1 restore the written sizes. `apply` should walk all widgets: dressed ones (those with the given-sheet property) get re-dressed if visible, and the rest get scaled. Widgets shown later also need scaling. The doc comment says "as each widget shows", so the event filter probably needs a call to `scale` on show, and I still need to check that hook.

The test should pin down the rewrite on two sizes, including a decimal one. It should cover a visible panel growing from 20 to 30 px with its label's real font pixel size increasing, and a widget shown after the change coming out at 15 from 10. It should also cover a sheet the panel sets itself, which scales once across a theme switch and returns to 16 px at scale 1.